When a directory write is refused, nothing records the attempt. The refused change should still be undone, but an audit record of it should be kept and synced like any other acknowledged write. That way refused operations leave a trace that survives a crash. The concurrent-writes test still assumes a refused write leaves no store write at all.

The test ConcurrentWritesAreEachSyncedBeforeTheirReply runs several contexts that each write, plus some of the test's own writes counted in ownWrites, and one write that gets refused. It then compares the server counters store-writes, store-commits and store-syncs before and after. Right now it expects writes to equal kContexts * kWrites + ownWrites, because a refused write is rolled back and adds nothing. Once refusals are audited, the rollback still undoes the data change. The audit record for the refusal is still written and committed with a sync, so store-writes goes up by exactly one more.

The other counter checks still fit. There is at least one commit, no more commits than writes, and no fewer syncs than commits. The audit write must be covered by a sync before the reply, not left as an unsynced side write. So I update the expected write count to add one and reword the test's comment: a refused write now counts only for its audit record. The last-value readback must still show that the refused data never landed.